Some declarations in the date-time context menu header run past the project's line-length limit, so they no longer match the formatting used across the codebase. Rewrap them to fit within the limit so the formatter leaves the file unchanged and reviews stay readable. Behaviour must not change.

In the DateTimeMenu header, two declarations are each written on one line that runs past the column limit used elsewhere. One is the constructor taking the Form, TData, the file and folder properties pages and Hooks. The other is the static template rowsOf taking a prefix, a PropertiesPage of Side and a Side::Record. The other files in this group are being rewrapped the same way, including the matching constructor definition and PageCopy. So the aim is a clean formatter pass over the project, not a change in logic.

I break each parameter list after a comma and align the continuation under the opening parenthesis, which is how the formatter wraps it. Splitting the types into aliases or reordering parameters would be more invasive, and it isn't needed. Nothing semantic moves: signatures, default-free parameters and the Hooks struct stay identical. No new test is called for. The existing DateTimeMenu tests should still pass, and the formatter check should report no diff.